The test fixture for the 3DS model tests is named for how the models are produced, not for what they are: the cube and tentacle meshes used in the finale. Rename it so test output and filters group these checks under the finale they belong to.

Right now the fixture class `GeneratedModel` wraps a `Mesh3dsReader` and a `Read` helper. Two tests use it: the cube one, which checks that `thecube.3ds` holds one mesh that sits on its sides, faces outward and crumbles from the top, and the tentacle one, which checks that `tentacle.3ds` holds two meshes. The name describes where the files come from, not which scene they serve. That makes the test listing and `--gtest_filter` patterns read poorly next to the other scene tests. I'm renaming the fixture to `FinaleModel` and changing both `TEST_F` uses to match. The test bodies stay exactly as they are.

This is a pure rename, so no behaviour changes. gtest derives test names from the fixture name, so I need to look for anything outside this file that matches on `GeneratedModel.*`, such as CI filters, scripts or docs. That probably lives in other files changed alongside this one. The check that matters is that both tests still compile, register and pass under the new prefix.